The program is meant to keep no settings, yet opening the Open or Save As dialog and then quitting leaves a file behind in the user's home folder, probably ~/.config/QtProject.conf. Qt's own file dialog stores its history, last folder and view there. Users who start the program against a fresh home should find that home still empty after using either dialog and quitting. The dialogs must keep working as before: Qt's dialog on every desktop, the file-type list, no overwrite prompt. Nothing about them should be remembered between runs.

FileDialog is a public class today. Callers such as QtOperator::chooseFileToOpen and chooseFileToSave build it themselves with FileDialog::Purpose and parseFileTypes, then call run(). It forces QFileDialog::DontUseNativeDialog so its behaviour is the same on every desktop. As I understand it, Qt's non-native dialog reads its state from QSettings under the user scope when it opens and writes it back when it closes. With no application or organisation name given, that probably ends up under "QtProject" in ~/.config. That write breaks the program's promise to keep no settings.

There are other routes. Deleting the file after the fact would race with Qt and could remove a file some other Qt program owns. Restoring the dialog state by hand still lets Qt save it. I would rather have nothing read and nothing written at all. So before the first dialog I will point QSettings::setPath, for both NativeFormat and IniFormat at UserScope, at a folder that cannot exist, such as a path under /dev/null. This is process-wide and should run once, so I guard it with a function-local static. It also has to come before Qt has first looked up its settings folder. Calling it at the top of every dialog request, before the dialog is constructed, covers that. One side effect is that any other QSettings user scope in the program is redirected too, which fits a program that keeps no settings. I still need to check that no other code relies on user-scope QSettings.

To make sure no caller can skip that step, I hide the dialog class in an anonymous namespace. The only entry point becomes a free function, chooseFile(parent, FilePurpose, title, types). It sets up the settings path, parses the type string and runs the dialog. Purpose moves out of the class as a FilePurpose enum, presumably declared in the header. QtOperator's two methods shrink to calls to chooseFile with the title and filter as std::string. The header needs reworking to match, and any other users of FileDialog need checking.

A test should start the real application against an empty temporary HOME with XDG_CONFIG_HOME unset, and without the test operator override. It opens Open and then Save As, rejecting each modal dialog from a timer, then quits and shuts down. It should then assert the home folder holds no names. The test has to run first in its program, before any Qt code has resolved the settings path, or it may pass for the wrong reason.